When a channel card's PDF cannot be saved, the writer hands back a ready-made English reason string, so the window and the command line cannot word the failure themselves. The card writer should report what went wrong as a value, and each front end should phrase it.

Today ChannelTools::exportPdf seeds a QString with outputRefusalWords(refusal). When there is no refusal, it passes that string to writeChannelCardPdf as an out-parameter. The writer overwrites it with either the system's errorString or a hard-coded "the PDF could not be drawn". Two different sources of text end up in one variable. The writer also owns wording that belongs to the window. With writeChannelCardPdf now returning a CardWriteResult that carries a Kind and a systemReason, exportPdf has to follow.

I'll split exportPdf into two paths. A refusal shows the refusal words and returns false before any writing is tried. Otherwise it writes and shows cardNotSavedMessage with cardWriteWords(written) only when written() is false. cardWriteWords gives the drawn-failure phrase for NotDrawn and the system reason for the rest. The command-line card command does its own wording, and the channel card tests switch to checking written(). A test should pin that NotDrawn yields the drawn-failure phrase while NotOpened and NotSaved pass through the system's reason.